The field evaluation keeps its own copy of the multipole-to-local machinery. It has its own operators, its own per-entry orders, its own gathering of level 0 and 1 moments and its own local-expansion slots, all next to the FMM engine that already does this work for the product. Because the two paths can drift apart, field results could differ in bits or in accuracy settings from the product.

The field's target cells should get their local expansions from the engine itself, grouped, ordered and given orders exactly as the product's cells are. A target's result must also be independent of which other targets a distributed process evaluates.

Right now the field code's Expansions struct carries an M2LOperator, lower-order operators, an inter_order table, mptr, top moments for levels 0 and 1 gathered by hand, and lslot/has_local slots. Its expand routine runs form_moments and then does the translations itself. The engine's pair_interactions already sorts each sibling group's entries by order and angle and pairs them, but only for m2l_cells. I want the engine to take foreign targets instead: a centre, a level, a parent index (parents first, siblings consecutive) and a CSR interaction list into the tree's cells. It should then run phases 3 and 4 on them.

To do that I am lifting pair_interactions into a templated group_interactions over callbacks, parent_of, side_of and offset, which fills an M2LGroups struct. That lets the product's cells and the field targets share one code path, so order choice (m2l_order_by_distance) and pairing cannot diverge. An engine of moments must also form level 0 and 1 moments, so build_lists starts m2m at level 0 when moments_only is set.

field_locals takes an active mask and writes into loc at i times half_cell_doubles(). Any group with an active member is computed whole, so results do not depend on which targets are active. The caller must include the parents of active targets. Moments are referred to the root centre in place, which I need to document.

Tests should check two things. First, field locals match the old path. Second, the bits are identical under different active masks.